Declaring a record as "packed record" has no effect on SizeOf today. Its fields are laid out with the default alignment, so the size reported is larger than Object Pascal gives. A packed record should place its fields back to back with no padding, so that its size matches the real layout.

Right now alignment() gives a record the largest of its fields' alignments, each capped at 8. byteSize() rounds each field's offset up to that field's capped alignment, then rounds the total up to alignment(t). Nothing in the type says whether the record was declared packed. So a record of a Byte followed by an Integer always gets padding. The parser and checker need to carry a packed flag from TypeSpec into Type. Then the layout code needs to honour it.

The simplest fix is in the two layout functions. When t->packed is set, alignment() returns 1, and byteSize() uses a per-field alignment of 1. That way the final rounding to alignment(t) also becomes a no-op, with no separate branch for the tail. A packed record nested in an unpacked one then aligns to 1, which matches Delphi. Fields inside a packed record that are themselves unpacked records keep their own inner size. Only the gaps between fields and after the last field disappear.

Tests should pin down a Byte-then-Integer record at 5 packed against the padded size unpacked. They should also cover a packed record used as a field of an unpacked one, and arrays of packed records.